The rolling log file sink writes every line through to disk on its own, which costs a system call per line. That shows up on the station's hot path, where info lines are frequent. Logging should become cheaper without losing what matters after a crash or a kill. Warnings and errors, along with every line logged before them, must still be on disk at once. Ordinary lines may lag, but only briefly and without anyone having to flush. Callers that read the log files should always see everything logged so far. The tests that check file contents must keep working.

Today sink_it_ in RollingFileSink calls std::fflush after every fwrite. That is the per-line system call. I want lines to sit in the stdio buffer and be written out in batches. A warning or an error flushes at once, so the crash record and everything before it reach the file. Info lines wait at most a flush interval, and a dedicated thread per sink takes care of that. The interval becomes an option defaulting to 500 ms, and 0 keeps the old write-through behaviour. Relying only on spdlog's periodic flush would probably be global rather than per sink, and it would not guarantee the warn-level rule inside the sink. The alternative of flush_on(warn) at the logger level is possible, but keeping the rule inside the sink keeps it self-contained.

A m_dirty flag guarded by the sink's mutex_ lets the flusher skip idle wakeups. The destructor has to stop and join the thread before closing the file under the lock. Readers of the files also need their buffers written out first. currentLogFilePath and sortedLogFiles should flush under mutex_, and sortedLogFiles is const, so it takes the lock through a const_cast. reuseNewestFile currently calls sortedLogFiles while it already holds the sink lock. It has to call logFiles directly, or it would relock the mutex. closeFile and flush_ reset the dirty flag.

In the tests, the helper installSink gets a flushInterval parameter defaulting to 0, because the existing tests read files straight after logging. The old test that checked that lines reach the file without a flush gets replaced. The new one uses a 50 ms interval and logs an info line and then an error. Read by another handle at once, both should be present in order. Then a lone info line should appear within a generous deadline, polled, without any explicit flush.